Boxes run in a row inside a pass count against two limits, the line budget (watchdog) and the pass ceiling. The box-run loop should keep both counts locally while it runs and still count every line, ending the pass unexecuted at the first line beyond either limit. The count must survive every way out, including faults. No test pins this today.

In runBoxLines the watchdog budget is already copied into a local, `watchdog`, and written back to `watchdogLeft_` before the fault rethrow, before the fault raised when a budget runs out, and at normal exit. The ceiling, though, is decremented straight through the `ceiling` reference on every line. I want it treated like the watchdog: copied into a local `left`, probably so the compiler can keep both counters in registers instead of going through the reference each iteration. The risk is that a way out forgets to store one of them. So I'll fold both write-backs into one small lambda, `giveBack`, and call it on all three exits. The faulting path that continues after a non-fatal bad pointer must keep using the local counts.

The test runs a network with an LD and six INCW boxes on VW0. It sets either `lineBudget` or `passCeiling` to 6 and runs one pass. In both cases it expects a single error line, "12:00:00 运行代码错误:iPC=6,astrCode=INCW", and VW0 equal to 3. That pins both limits to the same line and shows the boxes beyond it never ran.